When a split or join is killed partway, or another run is working in the same folder, the user sees nothing about it. There is no text that says what was left behind, whether it was finished or undone, whose it is, or why it was left alone. Failures of the new commit steps also lack wording: moving files aside, writing the journal, backing up, reading back. Every one of these situations needs a clear message in the program's language. File names and host names taken from disk must show as one printable line, so a strange name cannot garble the terminal.

The messages header now holds fixed strings for verification and renaming, such as kRenameFailed and kRenameDone, and helpers for the command line such as OutputExists. Nothing in it covers the transactional side: journals found in a folder, runs of other processes, repairs of dead runs, and the ways a commit can fail. The journal and split code are being reworked around a transaction, and that code needs text it can report. Keeping all user-facing wording in this one header, next to the existing messages, keeps the language in one place instead of scattering Chinese strings across the engine.

Some messages are fixed, like kFolderNotes, kLeftAlone, kJournalNotRegular and kJournalLinked. Those I make inline constexpr char arrays, as the existing ones are. Messages that carry a path, a pid, a uid, a size or an errno become functions returning std::string. The error text for those comes from sys::ErrorText, so the implementation file has to include the sysfile header. JournalNote frames each note about a journal as "文件夹“F”中的 J：<what>". The reason pieces (JournalOtherUser, JournalTooLarge, JournalOtherHost, JournalFolderUnreachable and the rest) then slot into the <what> part. kLeftAlone is appended when nothing is done.

The subtle piece is Printable. Folder names, journal names and host names come from the filesystem or from journal contents another process wrote. Printing them raw could inject terminal control sequences or break a line. So Printable passes well-formed UTF-8 through unchanged. It writes control bytes below 0x20, 0x7F, C1 controls (the two-byte sequences 0xC2 0x80 to 0x9F) and any byte that is not valid UTF-8 as \xNN, and it doubles a backslash so the output stays unambiguous.

The UTF-8 check has to be strict. It rejects overlong leads 0xC0 and 0xC1 and leads above 0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it rejects truncated sequences. I escape an invalid sequence one byte at a time, so a bad lead does not swallow good bytes after it. Quoted wraps Printable in “”, and Because prefixes the colon before the error text.

Tests should pin Printable exactly. Plain ASCII and Chinese text come through unchanged. A newline becomes \x0a, a backslash becomes \\, and a lone 0xC0 or 0xFF becomes \xc0 or \xff. A truncated three-byte sequence comes out escaped byte by byte. A surrogate encoding (0xED 0xA0 …) is escaped, and U+0085 comes out as \xc2\x85. For the journal messages, one test per helper should check the assembled sentence, including the folder quoting. The callers in the journal, transaction and split code still need checking to confirm they use these helpers and build the full sentence correctly.